When the bench starts while the relay port (2115) is held by another program, for example a second run of the same bench, it gives up with "the relay port is taken" after two minutes. It should wait much longer, long enough for a whole other run to finish, and say on stderr that it is waiting, so it doesn't look hung.

Right now the relay server calls m_server.listen on localhost at kRelayPort in a loop, sleeping 500 ms between tries, and calls qFatal once the QElapsedTimer passes 120000 ms. The comment only expects some other test to hold the port briefly. But a bench keeps the port for as long as its program runs, which can be two runs back to back and several minutes. So a second bench started on the shared machine fails even though the port would come free soon enough. The retry loop is fine as it is; what doesn't fit is the limit.

I'll move the limit into a named constant, kRelayPortWaitMs, of fifteen minutes, next to the other timing constants. I'll print one line to stderr the first time listen fails. A bool makes sure it prints only once, and the 500 ms poll stays the same. I'll also update the comment to name the case of two bench runs. A test should check that a second instance waits, prints the message once, and binds when the first instance releases the port.